The ride and race commands do not start from the bike setup the game starts with. They use the plain defaults, without the assists that the default stability turns on at start-up. Scripted runs should behave like the game before any --set, so their results match what a player gets.

Today run_ride calls bike_setup_reset() and then parses options, so --set values land on the bare defaults. At start-up the game also applies the stability preset, which sets the assists on top of those defaults, and that step is missing here. I'll put both steps, the reset and apply_stability_preset(bike_setup().stability.value), into one exported function next to set_setup_value and declare it in the shared header. Then ride and race each call it before parsing, and --set still overrides whatever the preset chose. Race probably never reset the setup at all, so it needs the call too. I'd rather have one helper than repeat two lines in each command, so ride and race cannot drift from the game again.

With the assists on, some ride scenarios behave differently. The lean controller of the default stability asks for no lean at rest, so the auto-dab test has to set direct_steering=1, or the bars' jab never tips the bike. In the arcade turn, the lean rolls in more slowly under the preset's roll damping, so the settle point moves from 3.75 s to 4 s. A test should pin down that a ride with no --set matches the game's start-up setup, and that --set still overrides the preset.